The Georgia e-file writes one field's value in different spellings depending on which line carries it. The generic field line passes the host's raw text. The Georgia records round amounts in their own helper and clean up a few fields through special cases. The header's taxpayer number is only stripped. Every line that carries a field should write the same e-file spelling of its value, with amounts rounded as the form shows them. A Georgia filer's number should always be checked against the federal return. This matters because inconsistent spellings risk rejected returns and duplicated fixes.

Today outputFieldLine works out which return holds the form, takes formString from it and rounds Number fields with GAOutput::amountAsShown. Georgia keeps its own outputFormFieldLine for the same rounding, plus returnHolding and fieldDescription. Its hook table has CopyOneText and CopyOneDigits rules for the signature date and the 189217 federal adjustment totals. tifStringCleanDispatch also has a branch that turns numbers kept as written into digits. The header writes the stripped federal taxpayer number. All of these are partial versions of one idea: a value's e-file spelling. I want that idea to live in one place, so outputFieldLine becomes the single path. It takes the text from eFileValue, uses a shared fieldDescription for the rounding, runs checkFilerNumber, and sets a LineSource. Its flag gets a default of false so it can replace outputFormFieldLine at Georgia's call sites.

That makes the special rules redundant, so they go. The header goes through eFileValue too. The free formFieldValueString loses its purpose. Callers of it and of outputFormFieldLine, and the hook comment's mention of separators, need updating. Tests should pin down a few things. A date comes out as YYYY-MM-DD. A dashed number comes out as its digits. An amount is whole dollars on form 70 and its schedules and at most to the cent elsewhere. A field number of 0 or less writes no line. A mismatched filer number is flagged on the line that carries it.